This program keeps its own private table for turning BISS result codes into printable names. Some entries look truncated, such as "BISS_INTERFACE_NOT_FOU", and other tools cannot reuse the table. The result names should come from the tarnbus library so every program prints the same names.

Right now bReport prints each step through a file-local strResultName. That function indexes a static array of twelve names by lResult. It returns "unknown result" for negative codes and for codes past the end of the array. The table is a hand copy of the library's result codes, so it drifts whenever the codes change, and it depends on the codes being numbered from zero with no gaps. Some entries also look cut short, like "BISS_INTERFACE_NOT_FOU". Fixing the strings here would only help this one file.

Instead, I want the library to own the mapping. It goes in a small header next to tarnbus.h, and bReport calls strBissResultName through it. That means adding the header and its implementation, wiring them into the build, and probably checking other callers that print result codes. The library function still needs to handle negative and out-of-range values without reading outside its table. A test should check that every defined code maps to its full, untruncated name, and that out-of-range inputs on both sides get a fixed fallback string.